The recipe text search goes stale when a product is deleted or restored outside the program, for example in the sqlite3 shell. Recipes that named the product keep matching its old name until something else touches them. The search box has two usability problems as well. Ctrl+F or Ctrl+K with the toolbar hidden types into a field nobody can see. The "в тексте" toggle is hard to read in some styles, and flipping it with nothing typed wipes the list the user was looking at, such as what to cook or a product's recipes. All of these should simply behave sensibly.

The text index works through a RecipeTextDirty table that triggers fill and the search drains. Renaming a product is already covered by RecipeTextProductRenamed, which fires on UPDATE OF Name on Ingredient. Nothing watches rows being inserted into or deleted from Ingredient, or their ID changing. A raw connection can delete a product, and the recipes that listed it are never marked, so a search for the product's name still finds them. That is why I want triggers for insert, delete and ID update on Ingredient. Each one marks every recipe whose lines point at the old or new ID. The ID trigger marks both, because either side can change a recipe's words.

These have to be triggers in SQL, not program code, because the case that matters is a connection with none of our functions. addTextIndex currently returns early when RecipeTextDirty already exists, so existing files would never get the new triggers. I'll restructure it. The table and its initial backlog are still created only once. The product triggers are created with IF NOT EXISTS on every start, so older files pick them up without a version check.

The test should cover this. I'll add a recipe, Медовик, whose only product is Сода, and delete Сода through the raw sqlite3 connection along with the other raw edits. The backlog count then rises from 3 to 4. After the search drains it, "сода" finds nothing and "коржи" still finds Медовик, which shows the recipe was reindexed and not dropped. While I'm here I'll also check that changing a line's product in Ingredients moves the words: switching Мука to Мёд should make "мёд" find Оладьи and leave "мука" to Пирог alone. I don't think that one needs new code, but it deserves a check.

For the keys, CMainFrame calls m_searchBox->takeFocus() both from the Ctrl+F/Ctrl+K shortcuts and from ID_FIND_TEXT. If the toolbar is hidden, focus lands in an invisible field. I'll route both paths through one focusSearchBox method. It shows the toolbar if hidden and checks the ID_VIEW_TOOLBAR action so the menu agrees, then takes focus. Keeping the action's check state in sync matters, or the next menu click would toggle the wrong way. The test hides the toolbar, presses Ctrl+F, and checks focus, visibility and the action's checked state.

The toggle is a checkable QToolButton. In some styles its on and off states look almost the same, so I'll make it a QCheckBox with the same object name, inTextToggle, and the header's forward declaration changes with it. Its toggled handler currently always emits searchRequested with the field's text. With an empty field that clears whatever the list shows. I'll emit only when the trimmed text is non-empty. That way a real query is rerun the other way, and a list filled by another command survives the switch.

The search test should pin this down. Toggling with "медленно" typed gives 0 rows by name and 4 back in text. With the field empty and the list filled by showFound, toggling leaves the texts unchanged, and I'll assert that list is non-empty so the comparison means something. I'll also check that typing Ё matches Ежики, that a blank alone lists nothing, and that no prompt is ever shown.